The CLI tests each carry their own copy of the code that runs the built program with no display and collects its exit code and output. The copies have already drifted: this one clears DISPLAY but leaves WAYLAND_DISPLAY. All of them should strip the same display variables and behave alike, so the headless check means the same thing in every test.

This test file defines its own Outcome struct and a cotaviaRun function. The function starts COTAVIA_BIN through QProcess with DISPLAY and QT_QPA_PLATFORM removed from the environment, and waits up to 60000 ms. On timeout it kills the process and returns exit code -1. It reports -2 on a crash and otherwise returns the exit code with stdout and stderr. The other CLI test has nearly the same function but also removes WAYLAND_DISPLAY. So on a Wayland session this file may not really be testing headless startup. The cause is duplication, so the fix is to centralize the runner, not to patch one more removal into this copy.

I'll move the runner into the shared test helpers as a ProgramRun struct and a runHeadless(program, args) function, and document the meaning of -1 and -2 there. The helper clears all three variables, which means it needs QProcess and QStringList includes. To keep call sites unchanged, this file aliases Outcome to ProgramRun, and cotaviaRun becomes a one-line call to the helper. I'll do the same in the other CLI test. The existing assertions on exitCode, out and err then keep working. Any other hand-rolled QProcess runners in the tests probably need a look too.